The pack checker's failure messages hard-code the word "ten" wherever they talk about the pictures a pack must start with, for example "does not begin with ten pictures" and "where the game needs ten pictures". The number the checker actually enforces comes from PACK_PICTURES, so if that count ever changes, the messages will tell players and pack authors the wrong number. The messages should always state the real required count, written as a word the way they read today. A change to the count that the messages cannot express should fail to build.

Today the checks in check_object, check_objects and check_loaded_pack all compare against PACK_PICTURES. The text they return still says "ten pictures" literally. check_object and check_loaded_pack even build the same sentence separately, "does not begin with ten pictures: entry N is not a picture". So the wording and the rule can drift apart silently. The header comment on check_loaded_pack has the same problem, since it says "ten bitmaps first".

I want the messages to keep their prose style, so "ten", not "10". I'll add a small table of number words from zero to twenty, indexed by PACK_PICTURES. Formatting with std::to_string would be simpler, but it changes how the messages read. A static_assert that PACK_PICTURES is below the table's size makes an unnamed count a compile error rather than an out-of-range read.

I'll add a pictures() helper that returns "<word> pictures". A not_a_picture(index) helper will build the shared "does not begin with … : entry N is not a picture" sentence, so the two call sites can't diverge again. check_objects will use pictures() for its "holds N entries where the game needs …" message. The header comment changes to "its pictures first", so it no longer names a number.

With the current count the message text should come out byte-for-byte the same as before. Tests should pin that down. A pack whose first entries include a non-bitmap should still produce "does not begin with ten pictures: entry K is not a picture", through both the file check and the loaded-pack check. A pack with too few entries should still say "holds N entries where the game needs ten pictures". Any existing tests that match these strings should keep passing unchanged, though they probably deserve a look to confirm they match exact text.